When a file with many bad lines is read, the program shows one message box per problem, one after another. A broken file of a million lines can mean a million boxes to click through, with no way to stop. After a reasonable number of boxes, the user should be able to stop the rest. At the end they should see how many boxes were skipped and what those boxes were about.

Today ShowMessage builds a MessageSpec and hands it straight to Services().Message. Nothing groups the boxes that belong to one load, so there is nowhere to count them or hold them back. I want a scoped object per load, MessageFlood, that registers itself as the current one in its constructor and restores the outer one in its destructor, so loads can nest. While one is active, ShowMessage routes through it, and so does a new ShowLoadMessage that tags each box with what happened to the programme: dropped, shortened or other. After 100 boxes have been shown, the flood asks once, with No as the default, whether to show the rest. After No, each later box is counted and answered with DefaultAnswer, so questions still get an answer. Finish then shows one summary with the counts of dropped programmes, shortened names, questions and others.

A Yes/No box is counted as a question whatever its outcome tag. The "others" count is whatever is left over. Finish must reset the held count so a second call shows nothing. The load functions probably need to create a flood and call Finish. Tests should check the single prompt at the limit, the default answers after No, and the totals in the summary.